The switch in CursorFor, which maps VB mouse-pointer constants to Qt cursors, spreads every case across two lines: the label on one and the return on the next. The table is long and hard to scan, and it does not match the compact one-line-per-case form we want for simple mapping switches. Reformat it so each trivial mapping reads as a single line, keeping the multi-line vbCustom branch as it is. Behaviour must not change, so every constant still yields the same cursor or no cursor.

CursorFor takes a mousePointer integer and an icon Picture. For each standard constant, from vbArrow through vbArrowQuestion, it returns a QCursor built from a fixed Qt::CursorShape. vbCustom returns a custom cursor built from the icon's data when ShownImage(icon) is not null, and std::nullopt otherwise. Any other value falls to default and also returns std::nullopt. Nothing here is wrong. The problem is layout only: thirteen near-identical two-line cases make a simple lookup table look long and bury the one case that has real logic.

I'll put each label and its return on one line, and the default case too. The vbCustom case keeps its label on its own line and its if statement indented beneath it, because it holds a condition and two returns and would be harder to read squeezed together. I could swap the switch for a lookup table or a static map, but that changes how the function is built, adds lookup code, and still needs vbCustom handled apart. A reformat keeps the code the same and is easy to review. I'll leave every constant and its Qt shape exactly as they are, including the less obvious pairs: vbSizeNESW to SizeBDiagCursor, vbSizeNWSE to SizeFDiagCursor, vbArrowHourglass to BusyCursor, and vbArrowQuestion to WhatsThisCursor.

If the project's formatter settings rejoin or split short case labels, they probably need a look so the one-line form is not undone on the next formatting pass. Nothing else depends on whitespace. No new test is strictly needed. An existing or simple check mapping each constant to its cursor shape, with vbCustom returning nothing when the icon has no image and default returning nothing, would confirm the behaviour is unchanged.